Today vkcad's batch mode can only dump a drawing as JSON lines or load one back. There is no way to bring a DXF file in, write a drawing out as DXF, or make a PNG or SVG picture of a plan from the command line. Users need all three for interchange with other tools and for quick previews without opening the host.

The header declares the batch entry points, DumpDrawing and LoadDrawing. Each takes paths and streams and returns a process exit code, and main switches on the parsed mode to call them. I'm adding import, export and render in the same style. Import and export take a DXF path and a drawing path, and they send what was done to out and problems to err. Import builds a fresh database and writes nothing when the DXF is bad. When the DXF is good, it saves and then reports the entities skipped on one err line. Render needs more than two paths, because there is an optional window and a pixel size. So instead of a growing parameter list I pass the whole Options, forward-declared here so the header stays light.

Options has to grow the new modes, a dxf path, a picture path, and the window and size fields. Parsing rejects a degenerate or non-finite window and sizes outside 1 to 20000. Tests should pin down those parse failures with exit code 2. They should also check that a bad DXF leaves no drawing file, and that the picture format follows the extension regardless of case.